The keypad check tests tell one story in two halves. One test covers the sign refusal and the error word clearing on typing. The other covers the zero refusal and then accepts a zero set on the field. They overlap, and neither says plainly that only the zero check opens a message box. I'd like a single test that walks from an untouched latitude through both refusals to acceptance. The typed-zero case should move into the table of codes and values, including that a zero with no hemisphere letter is accepted. That keeps the suite short while keeping the behaviour pinned.

Today two keypad tests cover what is really one path. The first starts with Ok(0) and types 10 into a latitude. It expects Refused with "Verifica SEGNO" and the saved flag set. Typing again shows "Nuovo valore", and toggling the hemisphere from no letter gives 'N'. The press then succeeds with value 10 and saved false, and no message box appears. The second starts with Ok(5) and presses OK with nothing typed. It expects kErrZero, "Verifica VALORE" and exactly one message reading "Velmar3|Errore|Scrivi 0 (zero) per indicare il valore nullo.". It then calls SetField(0, 0) and expects acceptance with value 0.

I want to merge them into one test that starts with nothing typed. The first press hits the zero check and opens the single message box. Typing 10 clears the word to "Nuovo valore". The second press fails on the sign, showing "Verifica SEGNO" with saved true. The message count must still be 1, and that is the sharper way to say the sign check opens no box. It replaces the old "messages empty" assertion, which only held because that test never tripped the zero check. The toggle and the final acceptance with value 10 and saved false carry over unchanged. A short comment above the test states the rule: the failed check's word shows until the first field changes, and only the zero check opens a message box.

What the merged test drops is the acceptance of a zero in the first field. I do not want to lose it. Rather than keep a SetField call here, I add a row to the codes-and-values table: latitude 0, 0, 0 with no letter, expecting kKeypadOk and a value of 0. That row also pins an edge the old test implied but never said outright. A zero latitude needs no hemisphere letter, while "latitude without letter" at 10 still yields kErrSign. How the table feeds its fields into the keypad probably matches the other rows; I should check that it records the first field as typed, not merely set, so the zero check really passes.

I considered keeping both tests and only adding the message-count assertion to the first. That leaves the duplicated setup and splits a sequence whose point is the order of checks and the clearing of the word between them. One sequential test documents that order better. The table is already where single-value outcomes live, so it is the natural home for the zero case.

The neighbouring CLI and chart tests are being tidied the same way, with fewer overlapping cases and merged JSON refusal tests. Nothing outside tests should need to change here. The merged test should pin kErrZero on the first press and the exact text of the one message. It should also pin the "Nuovo valore" reset after typing, the unchanged message count after the sign refusal, the saved flag through both presses, and the final value of 10.